After every work item it runs on the main thread, the run loop locks its shared mutex just to find out whether a wait source is installed. That puts a lock round-trip on the hottest path of the loop and contends with threads that are posting work. The main thread should be able to notify the wait source after each item without taking that lock.

Right now `waitSource_` is a plain pointer. `afterWork` returns at once off the main thread. On the main thread it takes `mutex_`, copies the pointer, lets the lock go and then calls `source->afterWork()`. The only reason for the lock is that `waitSource_` is written under `mutex_`, so reading it bare would be a data race. I could cache the pointer on the main thread somewhere else, but then two copies have to stay in sync. Making `waitSource_` a `std::atomic<RunLoopWaitSource*>` is simpler. Writers still store it under `mutex_`, and `afterWork` just does a `load()`. The header needs `<atomic>` and a comment saying the field is set under the lock but read without it.

`wakeLocked` and `idleWait` already hold the lock. They now call `.load()` explicitly, and their behaviour doesn't change. The call to the source's `afterWork` already happens outside the lock, so reentrancy stays as it was. Whoever clears the source still needs a look, to make sure a source can't be destroyed while `afterWork` is running. Probably that is only done from the main thread. A test should check that `afterWork` reaches an installed source after each item and never reaches a source that has been cleared.